The batch write test for a name that cannot be made uses a 300-character name, which every file system rejects outright. It should instead show that a name the file system accepts still fails, because the temporary file it is written through is longer.

Today the test AFileThatCannotBeMadeChangesNoneOfTheBatch passes a 300-'n' name in the middle of a batch and expects R_E_NAME_TOO_LONG. It also expects "old a" to survive in a.ics. But 300 bytes exceeds the usual per-component limit, so the name fails on its own. That proves nothing about the harder case: a name short enough to be legal whose temporary sibling, the name plus a suffix, is not. That case is probably where the batch write actually breaks, since each file goes through a temp file before being renamed into place.

I shorten the name to 250 characters and add a comment saying why. I don't pick the exact limit, because the suffix length belongs to the write code and should be checked there. The write path probably has to report a too-long temporary name as R_E_NAME_TOO_LONG and roll back the whole batch, so that code needs a look. The test still has to pin down that a.ics keeps "old a" and that b.ics and c.ics are not created.